Link modes and operation states are compared against bare numbers across the code: `>= 10` for the bootloader, `2` for a record download, `0` for idle, `0xFF` for a single reply. Reply codes are bare bytes too. This is hard to read and easy to get wrong. The states and codes should be referred to by name everywhere, and no behaviour should change.

Today `btnUpdateClick` tests `s_.LinkMode.load() >= 10` to decide that a programming run is on. `ProgrammingRunOn` tests `LinkMode == 10`, and `closeEvent` checks `OperationState == 2` to see a download in progress. Other files use the same numbers: `DropLostDevice`, `PublishLink`, `RS232Thread`, `RecordPacket`, `RefusedWhileBusy` and `StartUpdate`. `kBackgroundInfoState` is already a named state and `0xFF` is not, which shows the naming has been done piecemeal.

I'll put the modes and states in named groups. The `>= 10` range test goes into an `IsBootloaderMode` helper, so every bootloader check reads the same way and any future bootloader sub-mode is caught by one range. The exact `== 10` test in `ProgrammingRunOn` stays exact as `LinkModes::Bootloader`. It looks like a narrower check than the range test, and I shouldn't widen it. The reply bytes `0x66` and `0x22` become `ReplyCodes::Finished` and `ReplyCodes::Accepted`. The key point is that every named value equals the number it replaces: `RecordDownload` is 2, `SingleReply` is 0xFF, `FirmwareReported` is 2. A test should pin those values down, and also that `IsBootloaderMode` is true from 10 upward and false below. Existing behaviour tests should then pass unchanged.